The cavern environment is too dark. In the builder's untextured view, which takes up less light, floor, walls, loading dock and track cannot be made out at a glance. The fog also closes in early and hides the far walls. The cavern should be lit well enough to read its shape, including the walls and the far side. It must still stay darker than the mountains, so the train's headlight keeps its purpose.

Today Cavern() sets a low ambient of about 0.18/0.16/0.14 and one weak directional light from above. It has no point lights. The fog starts at 80 and is complete by 420. Light that only comes from above barely reaches the walls, and the untextured builder view loses even more of it. I'll raise the ambient a little and roughly double the directional light. I'll also add a warm point light at 110 up, high under the vault, so the walls get some light. Raising the ambient alone would not work: it flattens everything and eats into the headlight's contrast. I'll push the fog out to start at 150 and end at 700, and give it a slightly warmer, lighter colour, so it only thickens past the middle distance. Shadow mode 2, the vault sky and the start position stay as they are. The comment on toolWriteCavern needs to say "dimly lit from above and by a lamp" instead of "dark".

The edge case is the headlight test. Its threshold for "lit" rock was set against the old dark cavern, so brighter surroundings could make it pass trivially or fail. The test should say that the headlight roughly doubles floor brightness ahead compared with the cavern's own light. A mean-brightness measure over screen boxes is a clean way to check this. Further checks should show the cavern is readable but still darker than the mountains.